The recognition error messages are hard-coded Russian strings. They include text such as "Ошибка отведения памяти" and "Файл для чтения отсутствует", and these cannot be translated. A user running the program in another language still sees these recognition failures in Russian, even as the rest of the application moves to translatable text. The recognition messages should be able to appear in the user's language. They should use the same translation mechanism as the other user-visible captions and errors in the program, and any code that displays them should keep working.

Today the header defines its recognition messages as `inline constexpr const char*` literals in Russian. These cover memory failure, a selection too small to recognise, an unknown GS error, unknown source and destination types, a missing file or MIDI file, and unreadable audio. Nothing marks them for extraction into a translation catalogue, and nothing routes them through a lookup at display time. They are effectively fixed in one language.

The rest of the code base is being moved to `platform::TText` values built with `RZ_TEXT(context, source)` from `platform/base/Translation.h`. The recognition window header, the main form, the GS and MIDI document headers and the child windows all move the same way, each with a context string such as "app" or "documents". I will follow that pattern instead of wrapping each use site in a runtime translate call. Keeping the constants `constexpr` leaves the Russian text as the source key and lets the extractor find every string next to its declaration. I will use "recognition" as the context so these group with the recognition window's captions. I need to include the translation header here.

What else has to change: every place that passes these constants where a `const char*` or a string is expected probably needs a look. Callers may now have to resolve the text through `platform::Tr` or something similar before displaying or concatenating it. A build will flag most of these, but concatenations deserve care. A test should check that each constant, when resolved with no translation loaded, still yields the original Russian text unchanged. It should also check that the strings appear under the "recognition" context in the extracted catalogue.